A read from the board can currently accept a reply made of nothing but zero bytes, because zeros add up to a checksum of zero. A port that answers this way is no board. Its "image" should be refused with the usual "Read error!", not taken as the pager's contents.

The checksum on a board reply is a sum over its bytes. A reply of all zeros therefore satisfies it trivially. A device, or a stuck or empty port, that answers the read request with the right number of zeros probably gets through the reply check in `usb_read_range`, and its zeros would be kept as the pager's image. I still need to look at whether any other check in the read path (frame header, command letters) already stops it. If nothing does, the check must treat an all-zero reply as no board's reply. It should fail the same way a reply with a checksum one off does: `usb_read_range` returns false, `op_failed` is set, and exactly one "Read error!" is shown. A new kind of message is not wanted.

The test follows the pattern of the one-off checksum case. A valid query reply means `usb_find_board` succeeds. The read request is then answered with zeros of exactly `kReadReply`'s length, so that length is not what rejects it. The test then pins the false return, the nonzero `op_failed` and the single "Read error!" message. The query reply path may deserve the same guard later. This test covers only the read.